Staff edit maps and other world data on a running server, but there is no way to get the current world, with those edits, out of a data folder as readable text. Operators want a server command-line option that writes the data folder's present world as text files into a chosen directory and then exits without serving. This lets them inspect, diff or back up what staff have changed.

The option parser today knows --port, --data, --listen, --staff and --latency-report. Anything else outside that set, apart from --help, is refused as "unknown argument", and each of these takes a value. So the parser and the usage text both need a new --export-world entry that takes a directory, and ServerOptions gets a string field to hold it. Modelling it as a value-taking option keeps it in the existing takesValue check. The "needs a value" handling for a missing next argument stays as it is. I still reject an empty value explicitly with "--export-world needs a folder", so the field being non-empty can mean "export was requested".

main checks that field before setting up sockets or the server. It calls an ExportWorld routine with the data directory and the target, prints an error and exits 1 on failure, and exits 0 on success. The usage text should say it stops afterwards.

Tests should pin down a few cases: the value is stored, an empty value fails with that message, a trailing flag with no value still fails, and it works combined with --data.